The pipeline bench only measures Assetto Corsa Competizione. The outside run always starts `fakegame acc --hz 333`, and the in-process latency part always writes ACC pages at 333 Hz through ACC's built-in Immersive set. The other shared-memory games go through different readers and pacing: acevo, acrally, r3e, ams2 and lmu-sim. Their CPU use, underruns, silent gaps and write-to-buffer latency can't be compared against the same targets today. I want to choose the game and its page rate on the command line, keep ACC at 333 Hz as the default, and have the report name the game that actually ran.

Right now ACC is hard-wired in several places. `measure_program` launches fakegame with "acc", "--hz", "333" and watches the ACC physics mapping with a `StallWatch`. `measure_latency` creates an `AcFakeGame` for `Family::Acc`, paces its writer with the constant `kPagePeriod` (a 333 Hz period), and loads the Immersive set for `Game::AssettoCorsaCompetizione`. Both printf headers also state ACC at 333 Hz. So a run against R3E or LMU would need edits in all of these places, not just one.

I'll bundle the choice into a small `BenchGame` value: fakegame's name, the rate in Hz, and the `telemetry::Game`. It also computes the page period and the describe string. `main` fills it from `--game` and `--hz` and passes it to both measurements. The name-to-game mapping sits in a lookup table covering exactly the names fakegame accepts for shared-memory games. An unknown name exits with code 2 and prints the list. `--hz` is clamped to the range 1 to 5000, so a typo can't divide by zero or spin the writer. Both options consume the next argument only when one exists, as `--rigtremor` already does. Otherwise the word falls through to the seconds branch, same as now.

The outside run only needs fakegame's arguments changed. The in-process writer is harder because each game has its own fake-writer type. AC-family names parse through `fakegame::parse_family` into `AcFakeGame`. lmu-sim has its own `LmuFakeGame`. r3e and ams2 come from `make_page_fake_game` as a `PageFakeGame`. I'll put a `std::function` over a shared_ptr in front of them so the writer thread's loop stays the same, and return a `Result` carrying the error text so setup failures are reported the way the other failures are. I don't want a common base class across the fake games. That would reach into other files for a bench-only need. The error types also differ: two expose `.message` and one is a plain string. The adapter hides that difference.

The page `StallWatch` knows ACC's physics page names and nothing else. Teaching it every game's layout is outside this change. So the watch becomes optional and only runs for acc. For other games the event list starts empty and only the CPU stall watch adds to it. The timeline header says "no page watch for this game" instead of asking a non-existent watch about real-time priority. The usage comment will say the page watch follows ACC's page only.

Some edge cases remain. The `ArrivalProbe` looks for 3000 rpm right after 0. That should hold for any game whose pages carry rpm, since the scripted frame toggles rpm and not speed. RaceRoom's pages probably leave speed at 0, which the page-road test now pins down, so nothing in the bench should key on speed. At high rates the integer division in `page_period` truncates. That is harmless. The shm prefix already includes the pid, so leftovers stay separate per run. I still need to check that the built-in Immersive set exists for each listed game. If one doesn't, `load_internal_effect_set` fails and the run is reported as not set up rather than crashing.

For tests, the default run has to stay ACC at 333 Hz, with the same fakegame argument order and the same ACC page watch. Running with `--game r3e --hz 100` and `--game lmu-sim` should set up the pipeline, hit the latency probe, and print the chosen name and rate in both headers. `--game foo` should exit 2. The bench is a manual tool, so a smoke run per game through scripts/bench is the practical check.